A silent update (-insnew) that finds Melvane still running can wait with no end. It may also wait on a Melvane.exe that belongs to some other folder. It should wait only for the product of the installation it replaces, and only for a bounded time. If that product is still running when time is up, the run should exit with code 4 and a line naming the program, and the old version should stay in place. Scripted updates must never hang.

Today `CSilentInstall::Run` calls `controller.Start()` right after `run.Begin(folder)`. Any waiting for the running product happens inside the uninstall's worker. The old pipeline test pins this: Start returns at once while the worker holds off the uninstall until the process is killed. That wait has no limit that I can see. Whether it matches the product by name anywhere, rather than by the installation folder, still needs a look. Either way, the silent run gets no chance to give up and report.

I'll move the wait to the owner of the controller. The controller reports the folder it will uninstall through `UninstallFolder()`, which is empty when there is no old uninstaller. The new `ProductEnded` uses a `RunningProduct` keyed on that folder, so a same-named program elsewhere is ignored. It waits up to `RunningProduct::ExitLimit()`, which the tests shorten through MELVANE_PRODUCT_EXIT_LIMIT_MS. While waiting it shows a progress line unless events mode is on. On timeout it sets `failure_` to `kProductRunningText`, the program path and the limit in seconds. Run then sets `exitCode = kProductRunning`, which skips the event loop and goes straight to Finish, so Start and the uninstall never run.

The window gets the same kind of wait, `productWait_`, and Start itself stops waiting, so the pipeline test must change. The new test should pin down three things. A program elsewhere does not block the update, which ends with exit code 0. The installation's own product still running gives 4 with the exact message. No event 5002 is logged in that case, and uninst.ep survives.